The HID programming tests swap in their own fake HID back end, and only put the fixture's back end back at the very end. If an assertion fails partway, the test returns early. The window is then left running against a back end and device that are about to be destroyed, and the fixture keeps pointing at a dead back end. One failure can turn into a crash or confusing follow-on failures. Cleanup should happen on every exit path. The check that a HID image arrived intact should also be shared with the other HID tests rather than copied.

Today both HID tests, OverHidEveryControllerAndWorkingGeneration and DamagedFileNoKeepsTheHidLinkOpen, set setup.hidBackend to a local FakeHidBackend before NewWindow. Cleanup is done by hand at the bottom: form.reset(), device.DriveWith(nullptr), then setup.hidBackend = &hidBackend. Several ASSERT_TRUE calls sit between the setup and that tail, including the RunUntil waits. In the looping test the restore even sits after the loop. When any of them fires, gtest returns from the body and the tail never runs. The local backend, device and probably the core are then destroyed while the window's link threads may still be using them. The fixture also keeps a pointer to a destroyed backend for its own teardown. That is the real hazard: a plain failure becomes undefined behaviour.

I want the cleanup tied to scope, so I'll give the fixture a LendHidBackend method. It sets setup.hidBackend and returns a kwtest::ScopeExit guard that first resets form, then restores &hidBackend. The order matters: the window has to close its link and join its threads before anything it uses goes away. Each test declares the guard right after the backend and device, so the guard is destroyed first, before they are. I'll mark the method [[nodiscard]] so that a caller who drops the result, which would run the cleanup at once, gets a warning. I could wrap this in a full RAII class, but a small scope-exit helper keeps the fixture light. I'm keeping it in a support header because other tests can probably use it too.

I'm dropping the device.DriveWith(nullptr) step. Once form.reset() has joined the window's threads, nothing should drive the device again before it is destroyed. I'll confirm that FakeHidDevice's destructor doesn't need the core detached first. In the loop, the guard now runs at the end of each iteration rather than once after the loop. So every iteration closes its own window and restores the backend, which is what the old code effectively relied on anyway.

The image check is copied between this test and the end-to-end HID test. There it compared the file bytes and then required zero padding. I'll move it into a shared kwtest::ExpectHidImage in its own support header, with one overload taking the core and another taking the recorded image plus the last image report. In the other file, the check of a record from a kilnwise-sim process becomes an exact match. The padding of the last report is checked only where the report is kept as it came. The new headers need adding, and the helper's include has to go into both test files.

These are tests, so what needs pinning is the teardown. With a deliberately failing assertion inside the scope, the window must be reset before the backend is destroyed, and setup.hidBackend must be back to the fixture's own. The image helper must still reject a wrong byte and any non-zero padding.